The scenario recordings reach Destruction's top power band through the arrow's charge. The sword's beam now credits power on every pass it touches a target, so it is the quicker way up. The scenario set should follow that. The sword scenario should play on HARD and hold the charge until power is in the top band, with the trace starting there. The arrow scenario should go back to a short charge followed by the hit, destruction and GAME OVER path. Separately, the scenarios program should report fatal errors the same way as the other programs.

Today `DestructionArrow` plays 300 frames of rapid fire. It then holds fire for up to 9000 frames, polling until `Player().points > 1500`, and only then calls `StartTrace`, steps 4 idle frames and fires rapidly. The comment above it explains why: the arrow's charge credits ten times a shot's power. `DestructionSword` is a short, non-HARD run: tap, rapid, `Charge(d, 100)`, tap. The balance has shifted. The sword's beam earns power on each pass over a target, so the sword is the natural vehicle for the top-band trace. The arrow scenario no longer needs to carry it.

I move the climb into `DestructionSword`. The order becomes a tap, a held charge polled against the same `points > 1500` threshold, then `StartTrace`, four idle frames, rapid fire and a final tap. I raise the frame budget to 12000. I can't be sure how fast the sword climbs in every case, and a generous cap costs nothing, because the predicate ends the hold early. The sword entry's flag flips to true to match the HARD description, since the arrow entry has the same flag set and is described as HARD. `DestructionArrow` keeps its rapid fire, then takes `Charge(d, 150)` and a tap before the existing hit, destruction and GAME OVER tail. The comment explaining the fast climb moves to the sword function, and both description strings are rewritten so the recorded headers say what each run now does.

One edge case is a climb that doesn't pass 1500 points within 12000 frames. The trace would then start below the top band without any error. The scenario description says the trace starts after the climb, so the regenerated recordings need checking to confirm the top band is actually reached. Both expected recordings change, so they have to be regenerated and reviewed, not just accepted.

For `main`, each program currently repeats its own try/catch that prints the `GameError` message with a program prefix and returns 1. I replace this one with the shared `RunProgram` helper from `platform/program_main.h`, passing the name "velnor-scenarios". The helper probably keeps the same message format and exit code, but that still needs a look. A test should pin down both scenario headers and their traces, and that a `GameError` still produces a prefixed message on stderr and exit status 1.